On Linux, the software MIDI synth stutters under load when it plays through PulseAudio or PipeWire. The sound server holds barely more than one buffer ahead of playback. When a busy machine lets that run dry, the sound has a gap, and everything after the gap is heard late. The synth also renders at a fixed 44100 Hz even when the server runs at another rate, so its output gets resampled and the server's request rhythm becomes uneven.

Playback should keep going without gaps on a loaded machine. By default the synth should match the output device's rate, and a user's explicit latency setting or sample-rate setting must still win.

Today `SoftwareSynthDevice` opens SDL audio at `sample_rate_`. `SynthSampleRate` returns the config's rate or 44100. `Render` feeds every buffer request into `clock_.OnLiveBuffer` and renders under `instance_lock_`. Nothing raises the audio thread's priority. SDL asks for real-time scheduling only through RTKit, and many systems don't have RTKit. The MIDI timer thread, on the other hand, sets SCHED_FIFO itself at min+10 through pthread calls. That means the thread whose lateness only delays a message can outrank the thread whose lateness is an audible gap.

I see three causes. First, the sound server keeps only what SDL asks for ahead: one 256-frame buffer, under 6 ms. Second, the audio thread runs at normal priority. Third, the server resamples from 44100 to its own rate, which makes its requests irregular. That irregularity also matters for the stream clock I'm rewriting in parallel. The new clock fits a line under the earliest request of each second, so a steady request rhythm helps it.

For the headroom, I'll set `PULSE_LATENCY_MSEC=20` with overwrite 0, so a user's own value stays. I'll do it from a namespace-scope initializer, because setenv isn't safe while another thread calls getenv, and before main there is only one thread. The other option is a larger `kRequestedFrames`, but that adds delay on every backend, not just the sound servers. With the server now covering the slack, the comment on `kSendMarginNs` no longer has to mention the server asking early.

For priority, both threads will go through one shared helper, `RequestRealTimeScheduling`, with explicit levels. The timer moves to that helper at level 10. The audio thread gets level 15, which puts it above the timer: a late message still reaches the queue before its buffer is rendered, but a late buffer can't be recovered. I'll make the request from `Render` itself, since that is the only code that runs on SDL's audio thread. A `thread_local` flag makes each thread ask only once, so a reopened device on a new thread asks again. On refusal it reports through `ReportOnce`, so it doesn't log on every buffer.

For the rate, `LearnOutputRate` runs in `Prepare` after the config is captured. It initializes the audio subsystem if that isn't already up, asks `SDL_GetDefaultAudioInfo` for the default output, and passes `freq` to `UseOutputSampleRate`. That function ignores out-of-range values, so SDL's dummy driver and any failure leave the 44100 fallback in place. An explicit `config.sample_rate` still wins. Offline renders never call `UseOutputSampleRate`, so their files keep the plain default. `output_rate_learned_` makes the lookup happen once per device, and the rate lives in an atomic because other threads read it.

The header needs the two new private members and the flag. The timer file drops its pthread and sched includes. The new real-time header still has to be written. It should set SCHED_FIFO at the minimum priority plus the level and return the error code, matching how the timer used `strerror(error)`.

Tests should pin down four things. `SynthSampleRate` prefers the config's rate, then a learned output rate, then 44100. Out-of-range rates are rejected. An existing `PULSE_LATENCY_MSEC` is not overwritten. Calling `RaiseAudioThreadPriority` repeatedly asks the scheduler only once per thread. Checking the audio level against the timer level is probably best done as a static assertion, though the two constants sit in different files, so that needs a look.